The program map in the comment at the top of tvx's main file is out of date. It does not list the run-state options or the failures that end a run and their messages. Its platform/ entry says nothing about the boundary header or what the posix/ and win32/ parts hold. A reader navigating the code is left to find these alone.

The header comment is the one map a newcomer reads first. Right now it lists Run, CommandLine, Scan, Commands, Texts, Output, and Text and Paths, and it describes platform/ only as the operating-system boundary with posix/ and win32/. The command-line state and the run-ending failures probably now live in their own units, Options and Failure, so the map skips two places a reader will need. I'll check that those units exist under those names before I write them in. I'll put them right after Run, since Run is the block that uses them. The platform/ line should name Platform.h as the boundary, which the file already includes. It should also note that posix/ does read-ahead for the recursive walk and that win32/ carries TVerRes, so someone chasing either one knows where to look.

I'll keep it as a comment edit only and keep the existing style of an indented name followed by a short phrase. The longer platform entry wraps onto a second, aligned line. No behaviour changes and nothing needs a test. The only check is that the names in the map match the real files and directories.